The HTTP server only takes a fixed cap of 256 connections, and a client may use any number of them. It gives no time limit on receiving a request and no cap on how much audio one request may ask for. Slow or greedy clients can tie up the server. Operators want to set these limits.

Today the server's implementation has a hard-coded kConnectionLimit of 256. Idle connections close after kIdleTimeoutSeconds without a byte. A client that sends one byte at a time can therefore hold a connection for as long as it likes, and one address can fill every slot. ServerConfig has no field for the audio length a session may produce. I add max_audio_seconds, request_timeout, max_connections and max_client_connections to ServerConfig, with 0 meaning no per-client limit. main copies them across from Options. The HttpServer header gains a ConnectionGuard member that tracks connections and the deadline for receiving each request.

I keep the guard out of the daemon's own connection limit. The daemon instead accepts accept_limit_ connections, which is the configured limit plus headroom and stays within the process's descriptor budget. That way a newcomer can still get in, and the guard can drop a connection that is waiting to make room for it. The guard finds each connection through the socket context, so that needs a careful look. Tests should check:
- a request that arrives too slowly is closed once the timeout passes;
- a client over its per-address cap is turned away while other addresses still get in;
- the option parser rejects 0 and values above each maximum.